Cancelling or replacing a connect attempt does not stop the web call it is waiting on. The terminate request and the connect-info request keep running to their end, and only afterwards does the attempt notice it is stale. Cancelling an attempt should end those pending requests at once, while the terminated notice and the error reports still finish.

Right now the connect web-API interface takes only the sub ID, device ID and API version for requestTerminateRequest, and the VPN name as well for requestConnectInfo. ConnectVPN awaits them and calls ensureCurrent afterwards, so a cancelled attempt stays parked in the request until the server answers. The attempt already carries a token (a.token), so the simplest fix is to thread a CancelToken through both calls. The real implementation forwards it to APIManager, which probably already accepts one there; I'll check that. requestTerminated and requestErrorReport don't get a token. They are fire-and-finish notices that should complete even after a cancel, and I'll say so in the interface comment.

APIConnectWebApi, its header, and the fake in the tests all need the new parameter. The test fake's parking gate should honour the token the way a real call would. If the token has already fired, the call must not wait at all, and the fake records which calls were cancelled. A test should cancel an attempt that is parked at each of the two gates and check that the pending call ends by cancellation rather than by being released.